The benchmark's "own CPU" figure is wrong for any job whose protocol floor includes busy waits. It takes the process CPU time and subtracts the nominal busy-wait duration. On a loaded machine a busy wait only gets a share of a contended core, so the subtraction can undercount the job's own cost or even make it negative. The report should give own CPU only when it is actually known, and otherwise leave the figure out.

Right now `Run` sets `outcome.ownCpu` to the measured `cpu` minus `floor.busyWaits` converted to seconds. `main` then always prints ", own CPU %.1f ms" from the median outcome. The premise was that a busy wait burns CPU equal to its wall duration, so removing it leaves what the window and the bus cost on their own. That premise breaks under load. A spinning wait that shares a core accrues less CPU than its wall length, and the subtraction removes too much. The result drifts low and can go below zero, and it is no longer the load-independent number the comment promises. No correction factor can recover the true share from the data at hand, so I would rather report nothing than a wrong number.

The plan is to make `ownCpu` default to -1, meaning "not known", and set it to `cpu` only when `floor.busyWaits.count()` is zero. `main` then appends the own-CPU part of the figure only when `median.ownCpu >= 0`. The comment on the field has to explain the sentinel and why it exists. One thing still needs a look: how the median is picked. If it sorts or compares by `ownCpu` separately, mixing -1 with real values across runs could matter. Each job probably yields uniformly zero or nonzero busy waits across its runs, though. A test should check two things. First, a job without busy waits reports its raw CPU. Second, a job with busy waits omits the own-CPU text while still printing wall, floor and ratio.